When a file object with thousands of functions and notices is written as JSON, the writer's buffer keeps growing and recopies everything already built. Large outputs should be written without this repeated copying, so the writer should be able to hand full buffers off to the output as it goes.

Today JsonWriter starts with a buffer of kStartSize, tracks capacity_ and used_, and probably grows that buffer when it fills. Flush(FILE*) writes out what was built and empties it, but only when the caller asks. For a file object with many functions and notices, every growth step copies all the bytes already written. I want a constructor that takes a FILE* sink. The writer keeps it in sink_, which defaults to nullptr so existing writers behave as before. When the buffer fills and a sink is set, the writer drains into the sink instead of reallocating. The caller still calls Flush at the end for the remainder.

The grow path, which is probably in Resume or a reserve helper, needs a look so it writes to sink_ and resets used_ when sink_ is set. One edge case is a single item, such as a long escaped_ string, that is larger than the whole buffer. It must still fit, so the writer may still grow for it after draining. Depth state (closers_ and has_member_) is unaffected by a drain. A test should pin down that output with a tiny buffer and a sink is byte-identical to output from a growing writer, and that the final Flush writes the tail.